While the network plays, nodes that flash at opposite ends of a wide view make the view repaint most of the canvas between them on every feedback pass. Only the flashing nodes' own areas should be repainted, so playback stays cheap on large networks and unchanged canvas is not redrawn many times a second.

Right now checkFeedbackPipe calls the scene's update() with each touched node's sceneBoundingRect. That path was picked on purpose: an item's own update would make the scene search every item of the document for dirty ones, 60 times a second during play. The trouble is that each view gathers the scene's changes into one bounding rectangle, which a drag of many items needs. So two flashing nodes at opposite corners grow into one rectangle covering nearly the whole viewport. I still want to avoid item updates, so instead of the scene path I'll go to each view directly. For every view from views(), I map the rect through mapFromScene, take its boundingRect, pad it by a couple of pixels against antialiasing, and call viewport()->update on that area. The viewport then merges the separate rects as a region and does not fold them into one box.

I'll put this in a private helper, updateFlashedArea, declared in the header, and move the explanation into it. The test creates two nodes on opposite corners, centres the view at the origin, starts play and pushes a feedback event for each node. It then watches the viewport's paint events and checks that each node's centre was painted and the origin was not.